The main menu and the new-game menu are laid out for a 1024×768 window, and their pixel sizes never change. In a smaller window the logo and the bottom buttons run off the screen. The menus should shrink as a whole, keeping their proportions, whenever the window is smaller than the layout in either direction. In larger windows they should keep their pixel sizes. Controls that are not in such a menu should keep drawing as they do today.

Today a control's pixel sizes are turned into screen units straight from the window size. A menu at 320×240 is therefore as many pixels tall as at 1024×768 and gets cut off. I want a container to record the viewport its children were laid out for. From that it can give a factor: the smaller of 1, viewport width over layout width, and viewport height over layout height. A container with no layout size returns 1. Any control can then ask for its effective scale by multiplying the factors of every container above it, so a nested container with its own layout size adds its shrink to its parent's. I prefer this to having each menu rescale its own numbers, because it keeps the behaviour in one place. Images, text and the arrange code can query it. Capping at 1 means large windows never grow the menus.

The tree test should pin down four things. A tree without a layout size keeps scale 1 even in a small viewport. Equal and larger viewports give 1. Width-only and height-only shortfalls each pick the tighter ratio, and 320×240 against 1024×768 gives 0.3125. An outer layout size multiplies into an inner one while the outer control itself stays at 1. The menus must set the 1024×768 layout on their containers. The menu layout test then has to expect positions scaled by that factor and reset the window size afterwards. Text layout also needs a scale argument.